Clang's thread-safety analysis knows nothing about our locking primitives today. TCriticalSection and its scoped guard carry no annotations, so code that touches shared state without holding the right lock compiles with no warning. The same holds for the spin lock, the notification lock and the heap globals. Locking mistakes should surface at compile time. For that, the critical section, its guard and the code that uses them need to be described to the analysis as a lock and a scoped holder of it.

TCriticalSection wraps a CRITICAL_SECTION behind Enter and Leave, both const, with the section mutable. TAutoCriticalSection takes it by reference or by pointer, where a null pointer gives a guard that does nothing. It enters in the constructor and leaves in the destructor. The analysis sees none of this because nothing is annotated, so any field a caller marks as guarded by one of these sections would just produce false warnings.

I plan to include the shared ThreadSafety header. TCriticalSection gets marked as a "mutex" capability, with Enter as acquire and Leave as release. The guard becomes a scoped capability: both constructors acquire their argument and the destructor releases. The pointer overload is the awkward case. With a null pointer nothing is taken, yet the analysis treats the section as held. I accept that, because a null section means the object is not shared. The publisher takes the same view for its optional m_lock, with the no-analysis escape on LockEventNotifier and UnlockEventNotifier.

Several other places change along with this. TMultithreadedObject's LockAccess and UnlockAccess, the spin lock and its guard, the notification guard, the publisher's m_map and find-mode helpers, and the heap globals all get annotations. The hidden-visibility macro moves into its own header. The test that matters is a clang build with -Wthread-safety. It should stay quiet, and it should warn when a guarded member is touched without its lock.